The check for whether a text ends with a line end (CR or LF) is written twice: once in the code that appends INI sections and once in the INI editor. Both copies should share one definition, so the rule cannot drift apart between the two places.

The appending code has its own file-local `endsWithLineEnd`, which returns true when the text ends with '\r' or '\n'. `endingOf` uses it twice: once on the tail, and once on what remains after chopping one line end (two bytes for CR LF) to decide `emptyLine`. The editor has a second copy that also checks for emptiness first. That check is redundant, because `endsWith` on an empty view is already false. I am moving one definition into the shared `ini` header as an inline function next to `isHead`, and documenting it there. I will delete both local copies and qualify the calls here as `ini::endsWithLineEnd`, so that nothing resolves to a stale helper.

Behaviour should stay the same. The cases a test should pin down are an empty tail, a lone CR, a lone LF, CR LF, and a text that ends in a blank line. The editor's call sites probably need the same `ini::` qualification, and I still need to check them.